The tests that check a failed save or delete leaves nothing behind cause the failure by creating SQLite-only triggers, written with raise(abort, ...). That means these tests cannot run against the PostgreSQL test server. They should keep checking the same failures on either engine, so the rollback behaviour is checked on both backends.

Two tests in this file set up a failure by hand. The item-save test creates a "before update" trigger on ConsumeItemInfo that aborts with 'locked', then checks that saveItem reports failure and keeps nothing. The delete test does the same with a "before delete" trigger that aborts with 'in use', then expects deleteItem to throw DbError and leave no transaction open. Both triggers are written in SQLite's trigger syntax, which PostgreSQL does not accept. On the server run the setup itself would fail, so the code under test would never be reached.

TestApp now gets refuseWrites(table, operation, message, timing), which writes the trigger in whichever trigger language the engine uses. I'm replacing both hand-written triggers with calls to it, keeping the same table, operation and message. Timing stays at its "before" default, which matches the old triggers. The assertions don't change. They still need to prove that the statement fails, that nothing survives, and that the ItemDepot row count stays at 1. Other test files are moving to the same helper, so the approach is consistent across the suite.